The edge-refinement tests spell the same checks out several times. Every test that scores detected edges against the true pauses also has to remember a separate call to check that the silences are ordered, non-overlapping, non-empty and within the file, and it is easy to forget. The layout and thread tests each copy marks, refine them and compare edges and the report field by field through their own scaffolding. I want these tests shorter and harder to misuse, with at least the same coverage: every scored result is checked for consistency, and "same result to the bit" is a single comparison.

Today `EdgeErrors` walks `silences_s`, expects as many detections as pauses and collects the start and end distances in ms. `ExpectConsistent` is separate. It walks `silences` in frames and checks that each start is not before the previous end, that each span is non-empty, and that the last end is at most `frames`. The two edge tests call it only on the signal result, just before scoring. Nothing forces a new test to make that call, and the model result is never checked at all.

I will fold the consistency check into `EdgeErrors`, which every scoring path already goes through. In one loop over the detections I check `last <= a && a < b` on the frame spans and advance `last`. Distances are pushed only while `i` is below `pauses.size()`, so extra detections are still checked for order without indexing past the pauses. The `frames` bound goes after the loop. One thing to keep in mind is that the loop is sized by `silences_s` and indexes `silences` with the same `i`. That is fine as long as the JSON always emits the two arrays in step, which it should. The model result now gets this check too, which makes the test stricter. I expect model edges to be ordered as well, but that needs confirming on a run. Both `ExpectConsistent` calls then go.

For the bitwise comparisons, I don't want to keep `ExpectSame` with its per-index loop and four report fields. I will write `Refined(file, marks, threads)` instead. It takes the marks by value, runs `RefineEdges` with `EdgeRule{}` and the given thread count, and returns a tuple of the (start, end) pairs plus `quietLevel`, `soundLevel`, `threshold` and `moved`. A single `EXPECT_EQ` then compares everything, and gtest prints tuples and vectors of pairs readably on failure. A function that returns a value cannot use `ASSERT_EQ`, so the error-string check becomes `EXPECT_EQ` and a failing refine no longer stops the test. The comparison after it still fails loudly, so that is acceptable. The serial case used to take `RefineEdges`' defaults and now passes `EdgeRule{}` and 1 explicitly. I should check that 1 really is the serial default.

In the layout test, `first` gets its type from `decltype(Refined("", {}))`, and the first layout is recognised by address, `&l == kLayouts`. That layout also asserts that more edges moved than there are marks and that the quiet level is positive, now read through `std::get<4>` and `std::get<1>` with short comments saying which field is which. `SCOPED_TRACE` becomes a streamed `l.name` on the comparison. The thread test becomes one line per thread count in {2, 3, 0}, streaming the count on failure, after the serial run asserts `moved > 0`.

Building the marks can use designated initialisers on `MarkData`. That relies on it being an aggregate whose area start and end are its first two members in that order, which I should verify before relying on it. The later tweak that moves mark 3's start back stays as it is.

What the tests should pin down is unchanged in substance. Detections match the pauses one to one within tolerance. Every detection, from signal or model, is ordered, non-empty and inside the file. Every sample layout and every thread count gives exactly the serial edges and report.